The outbound purchase screen is awkward on the shop-floor touch panels. Its fields are too small to hit reliably with a gloved finger. The 번호 column in the lower grid also has no remembered width, so it opens at an arbitrary width. Make the screen's inputs touch-sized, matching the other station screens, and give that column a sensible starting width.

Today the TfrmOutBuyForm constructor fills the totals row, calls showBoxTotals, and runs FormCreate. After that it leaves every field at its default size. FormCreate loads the saved grid layout only when the program ini exists, and it only restores the columns the layout knows about. Column 11 of Rgrd1 (번호) has no stored width, so it falls back to whatever the table picks. I'm fixing this screen the same way as the sibling screens (Order_Complete, SubMeal, Piece_Read, RibSubMeal, ButList). I call ScreenFit::touchSize(this) as the last step of the constructor, after FormCreate, so it sees the fully built widget tree. I don't hand-tune minimum heights on each widget. The 번호 column gets a fixed width of 46 before LoadGridLayout runs. If a stored layout ever does include that column, the saved value then takes over instead of being overwritten.

The includes need ScreenFit, and I'm moving TouchWidgets into alphabetical order while I'm there. A test should check two things. The 번호 column should open at 46 both with and without the ini file. After construction, the screen's input widgets should meet the touch size.